Printing a very large proposal can run without any limit. The PDF writer should refuse cleanly when the document would pass the page limit. It should report a readable Portuguese reason to the caller instead of failing some other way. Tests also need the page geometry a PDF would get, such as frame, footer and body positions, numbers column and page count, without writing a file.

WritePdf calls PdfBytes inside a try and turns std::bad_alloc into an error string ("falta memória para gerar o PDF") before returning false. The layout can now throw ETooManyPages when a document would pass its maximum page count. That exception is not a bad_alloc, so WritePdf has to catch it as well. Otherwise a too-large proposal escapes as an unhandled exception instead of ending as a false return with a message. I catch it before bad_alloc and fill *error from Reason(), which gives the message with its first letter lowercased and without its final period, so it reads like the other reasons. Then I return false.

Tests also need to know where things land on the page. I add Geometry(document). It sets up a QPdfWriter on a throwaway QBuffer the same way as for real output and builds a Layout. It then converts device units to points with 72 / resolution, offset from paintRect's top-left. A test should pin down that a document over a small maxPages set through the layout hooks makes WritePdf fail with that reason. It should also check that Geometry's page count matches the real output.